The renderer test fixture keeps its state in members named plainly as `now`, `receivers`, `discs` and `renderer`. The rest of the test code, such as `window_` in the device tests, marks members with a trailing underscore. Inside test bodies, `renderer->BurstGem(...)` or `discs` cannot be told apart from locals, and a local named `renderer` could silently shadow the fixture's member. The fixture members should follow the same trailing-underscore convention, with every test that derives from the fixture updated to match. Behaviour and test outcomes should stay exactly as they are.

The `RendererTest` fixture declares `now`, `receivers`, `discs` and `renderer` as public-to-subclass data members with no suffix. The device fixture next to it already names its own window `window_`, so the naming is mixed inside one hierarchy. The effects tests reach straight into `renderer`, for example `renderer->crystalMaterials[colour]`, `renderer->RainbowRing(...)` and `renderer->UpdateBreakingGems(&disc, 0.0f)`. Reading those lines, nothing signals that `renderer` is fixture state rather than something made in the test. The fix is a pure rename to `now_`, `receivers_`, `discs_` and `renderer_`, matching `window_`.

I considered hiding the members behind accessors such as a `Renderer()` getter. That would churn every call site just as much and add indirection to a test fixture, which gains little from encapsulation. The device test also calls `reset()` on the pointer and uses `renderer.get()->*picture.draw`, so it wants the raw `unique_ptr` anyway. A rename is the lighter move. I am renaming only members, not methods: `Show`, `Current`, `Frame`, `RunFor`, `RunUntil` and `StartPlay` keep their names.

Several places have to change together with the header. These are the fixture's constructor, destructor and helper bodies, the effects test file, and the device fixture, which uses `renderer` in its constructor, its destructor, its `LookDownAtTheFocus` and `SlotInWorld` helpers and the drawing test. In the same sweep the puzzle camera test moves `game` to `game_`. That implies the `ProfiledGameTest` fixture member gets renamed too, and its header needs checking. I should grep for any remaining bare uses of `now`, `discs`, `receivers` or `renderer` in subclasses, since a miss is a compile error rather than a silent bug. No new test is needed: the existing suites passing unchanged is the check that this is behaviour-neutral.